The board-window code still leans on bare numbers whose meaning lives only in comments or in the reader's head. Examples are the K-table request mode (1 or 2), the board-message window action (0, 1 or 2), the read and command step values 3 and 4, the cap of 100 default sets, and the 10000 threshold that separates win_cmd commands from messages. The same values also appear in the serial worker, the main frame and the child frame. They should carry names that both sides share, so the code reads on its own and a later edit cannot quietly break the agreement. Behaviour must not change.

Several values cross file boundaries in this code without a name. NewKTable sets k_mode to 2 when there is an N table and to 1 otherwise. The serial worker's ReadKTable reads the N table only when k_mode is 2. WinCmdAction returns 0, 1 or 2; CMainFrame::ShowWinCmd tests 0 and 2, and CChildFrame::UpdateWinCmdText tests 2. FinishReadAll sets m_nReadState to 4, and AnswerReadRegisters moves m_nCmdState from 3 to 4 once the command parameter comes back. BoardStep already has names for these steps, and RunAllBoards already compares against BoardStep::Ready and BoardStep::Done. So the meaning exists, but this file doesn't use it. If one side's number changes and the other's doesn't, nothing catches it.

The plan is to name every shared value once, in a header that both sides include. KTableMode goes beside CRequestPacket, and its enum is uint8_t so that it matches k_mode. WinCmdShow sits with WinCmdButton. For the read and command steps I use the existing BoardStep names and don't add new ones; I'm assuming Busy is 3 and Done is 4, and I should confirm that before relying on it. The two limits used only in this file, the 100 default sets and the 10000 threshold, become file-local constexprs, kMaxDefaultSets and kFirstWinCmdCommand. I'm choosing plain enums inside namespaces over enum class on purpose. The fields stay uint8_t and int, and WinCmdAction still returns int, so no signatures change and no casts spread through the callers. While I'm in the same area, I'll give the main frame's language codes, version tag and all-board procedure states names too, and rename all2/all4 to allReady/allDone.

The edge cases are mostly about keeping behaviour identical. The test in WinCmdAction stays w == 0 or std::abs(w) >= the threshold, on the int16_t value, with the comparison unchanged. The default-set loop still stops at the first empty translation and never goes past the cap. k_mode still defaults to 0, which is neither named mode. The comments that explain the raw numbers, in the packet header and in the request-type list, need rewording to point at the names.

There's no new behaviour to test, so the existing tests should pass untouched apart from spelling the values with their names. The on-screen test that calls ShowWinCmd(1, …) should say WinCmdShow::Show instead. A useful check is a static_assert or a small test that pins KTableMode::WithN to 2, WinCmdShow::ShowText to 2, and BoardStep::Busy and BoardStep::Done to 3 and 4, since the board protocol and the frames depend on those exact values.